The Link and Frames panels open docked into the main window, on the right and at the bottom. When they appear they squeeze the window's designed layout. They should instead open as separate floating windows of a sensible size, placed just beside the main window: the link panel to its right and the frames panel below it. The operator should still be able to dock them by hand, and they should stay hidden until asked for from the View menu.

Right now the LinkPanels constructor adds `link_` to the right dock area and `frames_` to the bottom area, then hides both. When the operator turns one on through its toggle action, Qt lays it out inside the main window. That takes space away from the central layout, so the form looks cramped or gets rearranged.

I'll keep `addDockWidget` so that re-docking still works and the dock area is remembered. After adding each dock I set it floating, give it a starting size (360×340 for the link panel, 1000×300 for frames), and hide it. Placement can't happen at construction time, because the main window's frame geometry isn't final yet. So I hook `visibilityChanged` and move the dock on its first appearance: to the right of `frameGeometry()` for the right-area dock, below it for the bottom one, with an 8-pixel gap. A shared bool makes the move happen only once. After that, the operator's own placement survives when the dock is hidden and shown again. I also skip the move if the dock has been docked by then, since a docked widget must not be moved. The lambda captures `form` by reference; that holds because the docks are children of the form.

Because both docks get the same treatment, I'll put it in one small helper in the anonymous namespace. A test should check three things. Both docks start floating and hidden. Showing a dock puts it outside the main window's frame on the expected side. Hiding and re-showing it after the user moves it leaves it where the user put it.